When the dev server refuses a request for being too large (a header field, the whole head, the trailers, or a chunk line), the refusal text should name the size limit that was actually exceeded, written the same way as the existing "arguments are larger than 16 MiB" refusal. It should not give a number that can drift away from the configured limit. Each text's wording must stay exact to the byte. These refusals happen when memory is tight, so producing the text should not allocate.

Today only oversized_ipc_refusal turns a byte count into "16 MiB"-style text, and it builds that string inline. I'll pull that formatting out as size_text: whole MiB first, then whole KiB, else bytes. The head, field, trailer and chunk-line refusals can then be built from the shared limits in limits.h (field_room, head_limit, body_buffer) instead of being typed in by hand. The field limit itself is 65535 less the line end, which isn't a round number. So I'll add field_room, the 64 KiB that Beast's 16-bit count covers, and derive field_limit from it. The refusal names field_room.

I'll build the four texts once at start-up into a static table indexed by an Oversize enum. oversize_text then returns a string_view and allocates nothing at refusal time, which matters under fault injection. The test for this file should pin each text exactly, pin that size_text of its limit gives the expected "64 KiB" or "1 MiB", and check that each text ends with a space followed by that size. That way, a limit change that isn't reflected in the text, or text that stops being derived from the limit, shows up.